The volume-reading call in OnActivate is wrapped with its arguments aligned under the opening parenthesis, which doesn't match how the rest of the code is laid out. Reformat it to the project's usual continuation style so formatting checks and future diffs stay clean, without changing behaviour.

In OnActivate, when the instrument becomes active and isn't minimised, it reads the stored volume with ReadSettingNumber from instrument.platform.settings under SettingsRoot::CurrentUser, using VOLUME_KEY and VOLUME_VALUE. It then converts that into vM by dividing by VOLUME_STEP and subtracting VOLUME_OFFSET, and registers the hardware buttons. The logic is fine. The issue is layout only: the trailing arguments are aligned under the opening parenthesis, which probably isn't what the project's formatter produces for a call this long.

I'll break right after the opening parenthesis and put all four arguments on one indented continuation line. Other reformatted calls in nearby work, such as the split loop body in the fuzzer, use the same kind of plain wrapping. I'm leaving the arguments, their order, the volume arithmetic and the else branch exactly as they are. Since nothing behaves differently, no new test is needed. The existing build, and the formatter check if the project has one, should simply pass.